Warning and status texts that print a figure as a whole number stop the run when the figure is beyond the 64-bit integer range. Examples are the electrolyser "Must be app.: … MW" warning when hydrogen demand is huge, and the hydro technical-loss text. Any finite figure should be shown instead, in the general number form if it is that large.

Today these messages build their figure with IntToStr(RoundToInt64(value)). The hydro search has its own RoundedText helper that does the same. RoundToInt64 is range-checked, so a needed capacity of 1E19 MW raises an error and the whole run ends over a warning text. I want one shared helper next to IntToStr and FloatToStr. It rejects non-finite values with FloatingPointError, as the other formatters do. When fabs(value) < 9223372036854775808.0, the same bound FormatFloatPattern uses, it rounds halves to even and prints the digits. Otherwise it falls back to FloatToStr with the data set's NumberFormat, so the decimal separator follows the format. I prefer this to widening RoundToInt64, which other callers probably rely on to refuse out-of-range values. The electrolyser warnings and the hydro loss text then call the helper, and RoundedText goes away.

The test should pin down a few cases. Halves to even: 2.5 gives "2" and -1234.5 gives "-1234". The largest double below 2^63 still prints as plain digits. 2^63 itself switches to "9.22337203685478E18". A comma format gives "-1,25E19", and 1e308 gives "1E308". Infinity and NaN must still throw.